When an entry fails to extract, the error raised is native error 8 ("corrupted") with nothing said about why. A user cannot tell a CRC mismatch from a truncated archive, damaged deflate data, a size mismatch, or an archive written with a method we do not decode, such as bzip2, LZMA or zstd. The error should keep the same native code but end with the cause in a few words. An unsupported method should be named by both number and name. Without this, bug reports and user decisions rest on guesswork.

Today `ReadEntryData` calls `DecodeEntryData`, and on any false result it throws `EAWException(ErrCorrupted, this)`, unless the user cancelled, chose to skip, or asked for corrupted files to be extracted. `DecodeEntryData` and `TransferEntryData` fail in a dozen distinct places, and every one of them returns a bare `false`. These include a local header offset outside the archive, negative directory sizes, a method other than 0 or 8, an encryption that cannot be undone, an inflate stream that does not open, a short read, a failed `DecodeChunk`, output past the limit, an output total that differs from the directory's size, and a CRC or AES verdict. By the time the exception is built, the reason is gone. The information exists at the failure site and is simply thrown away.

I want the first failure recorded and carried to the throw. `TEntryReadState` is already threaded through all of these functions, so it is the natural carrier. I'll add a fault field to it, backed by an enum. `ReadEntryData` will own the state and pass it into `DecodeEntryData`, which changes that virtual's signature. Any override probably needs a look. A small helper records the fault only if none is set yet, then returns false. That keeps the existing `return false` shape as `return Failed(S, ...)` and means a later check cannot mask the real cause. For example, a data error leaves `OutTotal` short, and the size comparison must not overwrite the data error with "size mismatch".

I'm keeping native error 8 rather than adding an error code per cause. Callers that match on the code keep working, and the cause travels as text appended to the message. A function maps the fault to that text. For an unsupported method it looks up a small table of methods other tools write, giving output like "method 12 (bzip2) is not supported". Method 20 is listed as zstd alongside 93, and 99 reads as AES when no AES block names the real method. For a too-long entry I cannot report the true size, because decoding stops soon after the declared size. The text therefore says "more than N bytes instead of N". For a short entry it gives `OutTotal` against `UncompSize`.

Some edges need care. The single combined condition `(Method == 0 || Method == 8) && Decryptable` has to split, so that an unsupported method and an undecryptable entry report differently, with the method checked first. An AES entry whose `IsDirItemCorrupted` is true can fail on either check. AE-1 carries both, so I'll ask the transform whether authentication failed and name that first, since the code covers the stored bytes. A local header outside the archive never reaches `DecodeEntryData`, so `ReadEntryData` records it itself. A skipped or cancelled entry still throws nothing. Partial reads (Count > 0) still skip the size check.

The pipelined path runs reading and inflating on their own threads. It cannot write into the shared state while running, so each thread keeps its own fault for data ending early, a decoder that fails to open, a data error, or output past the limit. These get merged into the state after joining, which is its own piece of work in that file. The header comment on `ReadEntryData` should also say that the message now ends with the cause.

For tests, the reader verdict table should pin the whole message per case, not just the native code. Cases should cover a CRC altered in the directory, truncated data, garbled deflate, a size declared too large and too small, and an unsupported method by number and name. Building stored deflate blocks by hand is already needed in the chunk-border test, so it is worth a shared helper for building such cases.